A sheet-size config file that holds 0 or a negative width or height gives no usable sheet today. The value is raised to the low end of its range, so the height comes out at 0 in effect and the view scrolls off the sheet. Such a value should fall back to the size the program ships with. Separately, a config file saved with a byte order mark at the start (as some editors do) should read the same as one without it. Today those leading bytes sit in front of the first field.

Right now ReadCfgText hands back the file bytes unchanged, so a leading byte order mark reaches the scanner ahead of the first number. I plan to strip it once, right after ReadWholeFile succeeds. WithoutByteOrderMark probably returns the text minus the mark, so I erase the difference in length from the front. That fixes every config reader in one place, not each caller. A test should read a file with the mark and one without, and check that they give the same fields.

CfgFieldReader::Int turns the value into an integer (a long long, a truncated double, or a char as unsigned) and clamps it to [min, max]. It counts a clamp only when a value was present. For the sheet, clamping a nonpositive size up to 1 is legal but useless. The better choice there is the shipped value at the same field position. I move the conversion into a small IntegerOf helper so Int and a new IntOrShipped share it. IntOrShipped records next_ before calling Next(), so it can look up shipped_ at that index.

Only an under-range value switches to the shipped one. An over-range value still clamps to max, and the result is still clamped in case the shipped value is itself outside the range. A missing field gives min, which is inside the range, so it takes no fallback. The clamp is still counted in the report. ReadSheetSize then calls IntOrShipped(1, 300000) for both dimensions. Tests should cover 0, a negative value, a value over 300000, and an index past the end of shipped_.